Syntax colouring in the rich edit currently overwrites each character's own format. Once a stretch is coloured there is no way to get back the bold, italic, font or size the text had before. Colouring should lie over a character's own format instead. Taking the colouring off a range should give back exactly the format underneath, font and size included. Colouring a stretch a second time should keep the original format underneath, not the first colouring. Giving characters their own attributes should take any colouring off them. Callers also need a way to ask which coloured runs a range holds, so they can redo or undo colouring without damaging user formatting.

Today `FormatRanges` looks up a `KnownFormat` by its `TTextAttributes` and builds a `QTextCharFormat` from it. It then either sets `carrying.Merged(stored, id, format)` on the stretch or calls `mergeCharFormat`. `SetSelText` does the same kind of merge for the pending typing attributes. A merge writes its properties straight over the ones the character had. After a colouring pass, the document no longer holds the user's own weight, font or size, and nothing can restore them.

I want each known entry to describe a change to a stored format, not a format to merge. The entry will carry a `Change` function. For colouring attributes it applies `WithAttributes`. For a removal it applies `WithoutColouring`, which probably recovers the format that was kept underneath. `KnownFormatOf` will take the whole `TFormatRun`. It keys on the attributes plus a `TakesColouringOff` flag, so a removal is never confused with a run of plain default attributes.

I could instead keep the merge and remember each character's own format in a side table. But that table would have to follow every insertion, deletion and undo. Keeping the underlay in the character format itself moves with the text for free.

The carrying helper will need `StretchesChanged` in place of `StretchesLacking`. It should skip characters the change leaves as they are, so that taking colouring off uncoloured text costs no fragment split or undo record. `SetSelText` has to use `WithAttributes` rather than a merge. That way typed text that takes up colouring keeps an underlay. The interface gains a call to take colouring off and a `ColouringRuns` query.

The fake text must model this too. Each character holds an own look and an optional colouring. A colouring only sets the colouring part. Own attributes replace the own look and drop the colouring. Taking colouring off only clears the colouring part.

The test should load RTF with plain, bold, and big italic text in another font and size, plus an RTF-coloured underlined run. It records both the raw char formats and the attributes. It then colours the range and colours a nested stretch inside it, checking the reported attributes and that there are three colouring runs. After taking all colouring off, it checks that the formats and looks match the originals and that no runs remain. Finally, colouring followed by own plain italic attributes must leave italic after removal.